When the progress or check dialog opens, the main window is locked by disabling it, so the file list, menu bar and status bar all turn grey and stay grey until the dialog closes. The window should refuse the user's input (clicks, keys, drops) while a dialog is up, but keep looking exactly as it does. The tests that now treat "disabled" as "locked" need to check the lock itself, so they keep passing and still show when the main window takes input again.

The checking test reads `forms.form->isEnabled()` to see whether the main window is locked: after the run finishes with the check dialog showing, after OK closes it, after `CheckAll` on an empty list, and in `interruptions`, where `tookInput` is read right after the OK click and the final state is compared against `dialogOpen`. All of these rely on the lock being a plain `setEnabled(false)` on the main form. That is also why the whole window greys out. Once the lock stops disabling widgets, `isEnabled()` stays true for the whole run and tells the tests nothing.

So I'm giving the lock a state of its own in `forms/dialog_lock.h`, next to `PlaceDialogAndLock` and `UnlockMainForm`, and asking it directly through `IsMainFormLocked(form)`. I don't want to derive the state from some widget property. An explicit flag matches the rule that the lock is one flag, not a count, so closing either dialog unlocks the window. The adding test watches lock and unlock transitions with an event filter on `QEvent::EnabledChange`. That event will no longer fire, so the lock needs its own change notification, `MainFormLockChange()`, for the filter to listen to. Its snapshot strings change from enabled/disabled to locked/unlocked.

In this file the swap should be one for one. `!isEnabled()` becomes locked, and `isEnabled()` becomes not locked. In `interruptions`, `tookInput` becomes `!IsMainFormLocked`, and the last comparison becomes locked == `dialogOpen`. That keeps the same meaning, including the runs where a new check opens the dialog again straight after OK. The dialogs test should then show that a locked window really refuses input while its widgets stay enabled and look unchanged. It should also show that closing a hidden dialog still unlocks the window.